When results have no temp column, the diagram draws water's stability lines and Eh at an assumed 25 °C and says nothing about it, even when the run was done hotter. The temperature should come from the run folder or from the template the user gives, and any 25 °C assumption should be stated openly, so the diagrams are correct at non-standard temperatures.

Right now ResultsRun carries the grid, the refine levels, the database, the failures and the notes from the run folder beside the results, but nothing about temperature. The manifest is about to record the template head's temperature, but findResultsRun does not pass it on. So results without a temp column get no temperature, and the caller can only assume 25 °C. I'll add an optional temperature to ResultsRun, filled from the chosen manifest. It stays empty for run folders written before the manifest recorded it, which is why it has to be optional rather than defaulting to 25.

On top of that, resultsTemperature resolves the value. The run folder's temperature wins. Otherwise, if a template path is given, its temperature is used, with a note naming the template and saying when it has no temp and PHREEQC's 25 °C applies. If the template cannot be read, that error goes back to the caller and is not assumed away. With neither source, the temperature stays empty so the diagram layer can say that 25 °C is assumed. addResultsRun in the GUI and the command line must take the template path and carry the temperature, its note and any error into the request. A test should check the status warning when no temperature is known, and the template's temperature in the caption once one is given.